The library does not yet export the line summary reports. The host calls MakeSummaryTable for dial-up lines and MakeSummaryTableI for TCP/IP lines, and both should produce the summary report from a request and switch record, as the other report entry points already do.

The export file already has entry points such as MakeTransferTable. Each takes a ReportRequest pointer and the switch bytes, and wraps the real work in kavmir::Guarded. The "Line summaries" section is only a heading with nothing under it, so the host cannot reach the summary report. The internal builder, kavmir::MakeSummaryTable in reports/summary/summary_table.h, takes a SummaryVariant. I'll add two thin exports. The host names them MakeSummaryTable for dial-up and MakeSummaryTableI for TCP/IP. Each passes its own fixed variant rather than reading one flag-based export, because the host expects two separate symbols.

Each export has to dereference the request and hand the switch pointer through unchanged. Guarded should turn any failure into a result code, the same way the neighbouring exports do. The builder and the histogram code come with it. The end-to-end test should load the shared library and call both names with work files and switch records. It should pin down that the variants differ, for example that the BBS rows only appear where the variant supports them, and that the boxed headings, scale and bar counts match. The bar count is rounded half to even.